Redrawing a large card is slow because every text block lays out its text again from scratch. This happens after an undo or redo, and whenever a card is rebuilt after an edit, even when almost nothing changed. Stepping back and forth through the history of a big card feels sluggish, and the work grows with the size of the card and with the thumbnails. Text that is the same, in the same style and at the same width, should be broken into lines once and reused. Only the blocks that really changed should cost layout time. What is drawn must stay exactly the same.

Today each TextBlock owns a unique_ptr to a QTextLayout. On the first layout call it builds the layout with the card font and text options. Then it runs the line-breaking loop: create lines up to the limit, place each at n times the line height plus the baseline offset minus the ascent, track the widest natural width and where the last line ends. It stores the line count, the cut flag, the height and the width. A block only skips this when it already has a layout and the width is unchanged. A card rebuilt after undo or redo creates fresh blocks, so every text is laid out again even though the result is identical to before.

The fix is to make the result of line breaking a shareable, immutable value. I'll add a nested TextBlock::Lines holding the QTextLayout with the computed height, width, line count and cut flag. The block holds it through a shared_ptr to const. The result depends only on the text, font size, weight, style height, maxLines, overflow, wrap mode and the width. The colour is applied only at paint time through the pen, so it stays out of the key. Overflow belongs in the key because it changes the stored width when the text is cut with an ellipsis. Height belongs in the key because line positions use lineHeight and baselineOffset.

I could have kept a per-block cache and tried to carry blocks over between rebuilds. But that would mean matching old and new views, which is far more invasive. A process-wide cache keyed by content gives the sharing for free, across thumbnails as well. A QHash keyed on a small struct with qHashMulti is enough. The comment should say that only the UI thread lays out card text, because the cache has no locking.

The cache needs a bound. I'll cap it at 16384 entries and stamp each entry with a use clock. When it is full, I'll drop the older half in one go: collect the stamps, nth_element to the median, then removeIf below it. That keeps eviction cost amortised rather than paying a scan on every insertion. Entries still held by live blocks survive eviction because they are shared_ptrs, so nothing being drawn is invalidated.

The elision code and shownText/paint read lines from m_lines->layout instead of m_layout. Elision stays per block, computed lazily from the shared last line, and layout still resets it whenever the width changes. Drawing a shared QTextLayout's lines from several blocks is fine since drawing does not mutate it. setCacheEnabled stays on. The empty-text case still yields one line. The header must replace the unique_ptr member with the shared_ptr and forward-declare Lines publicly so the cache in the anonymous namespace can name it. Alongside this, the history keeps decoded maps near the current state and the canvas creates embedded controls only near the visible part. Those address other parts of the same slowness.

Tests should pin down that two blocks with the same text, style and width report the same height, width, line count and shown text. They should also check that a different colour still hits the same entry while a different width or maxLines does not, and that ellipsis elision still gives the same shown text. The history-step benchmark should show undo and redo on a large card getting cheaper.